The shared test fixture for the expression decomposition tests is called ExprTest. Its name does not say what it sets up. It should be renamed to something that reflects its decomposition role, and every fixture built on it should be updated to match. Test behaviour stays the same.

Every expression-related test fixture derives from ExprTest, which itself derives from CompilerStateTest. That covers Decompose, ExprScanner, StepEmission, Assignment and ExpressionInto. ExprTest also supplies a static Steps() accessor, which ExpectDecomposition calls by its qualified name. I am renaming the base class to DecompTest. This is a pure rename, so I am not adding an alias or keeping the old name around. An alias would leave two names for one fixture and make it unclear which one new tests should use.

Because this is a rename, every reference has to follow it. That means the class definition in the header, each subclass declaration, and the qualified call ExprTest::Steps() inside ExpectDecomposition. I should still search the project for any remaining mention of ExprTest, because a missed one will fail to compile. No new test is needed. The existing suites should build and pass with the same results as before, and that shows the rename did not change behaviour.